Every argument check in the Python binding builds its "argument 'x' must be T, not Y" TypeError by hand. Each one repeats the same lookup of the type's `__name__`, its own PyErr_Format call, and its own handling of a failed lookup. The copies in require_str, load's path check, limits_argument and the Limits constructor have already begun to differ. I want a single source for that message so that all of these checks produce the same wording and handle failure the same way, and so that the next check is hard to get wrong.

Today require_str, the path branch of schema_load, limits_argument and convert_limit in the Limits code each do the same three things. They steal a reference from PyObject_GetAttrString on Py_TYPE(arg) for "__name__". If that succeeds, they format "%s() argument '%s' must be <expected>, not %U". They then return false or nullptr. If the name lookup fails, its own exception is left set. The bodies are equivalent but are written differently. Most guard with `if (type_name)` and fall through to return false. convert_limit returns early on a null name. load hard-codes both "load" and "path" in the format string. A change to the message would have to be made in four places.

I'd put one helper in a small py_args header, `wrong_argument(arg, method, name, expected)`. It looks up the type name, raises the TypeError when the lookup succeeds, and always returns false, so a caller can write `return wrong_argument(...)`. Because it returns bool rather than void, require_str, limits_argument and convert_limit become one-line returns. load still returns nullptr after the call because it returns a PyObject*. I considered having callers pass the type name in themselves, but that would keep the lookup and its failure path duplicated at every call site. The expected text stays free-form ("str", "Limits or None", "an integer or None", "str or os.PathLike returning str"), so every existing message keeps its exact wording.

In load, the PyErr_Clear before the call still matters, because it drops the protocol's own TypeError. In convert_limit the clear happens only on PyExc_TypeError, and that stays as it is. Tests should compare the full message text for each of the four sites, including the type name, so that the wording is pinned and a slip in the helper's format string is caught.